Some schemas have no targetNamespace of their own and get pulled in by another schema through include or redefine. Today they are indexed and resolved as if they had no namespace. Under XSD they take on the including schema's namespace. Without that, their global elements and types can't be found under the right name, their declarations carry the wrong namespace, and their unprefixed references fail to resolve.

Right now SchemaIndex::IndexSchema keys every global declaration by the schema's literal targetNamespace attribute. The declaration readers take the namespace from GetTargetNamespace, and refs and type names are resolved with plain ResolveQName. A chameleon include therefore lands under the empty namespace. Lookups made from the includer with its own namespace miss those declarations. Also, an unprefixed ref inside the included schema stays unqualified, when it should mean the adopted namespace.

I want the index to own this knowledge. It will keep a map from schema node to adopted namespace, filled before indexing. TargetNamespace then prefers an adopted value over the attribute. NamespaceOfUnqualified fills an empty resolved namespace only for schemas that adopted one. Putting it on the index lets the callers that already hold the index use it directly, with no extra state to pass around. When nothing has been adopted, both methods fall straight back to the old behaviour, so ordinary single-namespace loads are unchanged. The callers need updating in several places: IndexSchema, ReadParticle, ResolveTypeName and the global declaration reader. The document set must also record adoptions before it indexes. One edge case: a schema that has no targetNamespace and was not included must keep unqualified references in no namespace. Tests should check that a chameleon's global elements and types, and its internal refs, resolve under the includer's namespace.